Charts in the graph box cannot be explored. A chart neither zooms nor pans, so a user cannot look closer at a busy part of a time serie. Today the wheel over a chart is simply ignored. It should still scroll the page around the chart, as it does now. Ctrl with the wheel should zoom at the mouse, and dragging with the left button inside the axes should pan the chart. After either, a left double click should bring back the whole chart as it was drawn. Plain clicks must keep selecting the chart and opening its popup.

Right now TKVGraph ignores the wheel outright, which leaves the box to scroll. It also ignores double clicks. A press only emits Pressed and then passes the event on to QCustomPlot, and a mouse move only reports axis values. Nothing ever changes the axis ranges after Draw sets them up. So there is no way to look closer at part of a chart, and that is the missing piece. The header comment and the public API should describe the new behaviour too: ZoomAt, PanBy, ViewChanged and ResetView, plus a mouseReleaseEvent override and drag state members.

For the wheel, I keep the page scrolling as the default. Without Ctrl, or with no vertical delta, I walk up parentWidget() to the first QAbstractScrollArea and send the event to its vertical scroll bar. Relying on ignore() and propagation alone is less direct, and an event that the plot once handled might not reach the box reliably. If no scroll area is found, I ignore the event as before. With Ctrl, I zoom at the mouse by 0.85 raised to the power angleDelta().y()/120. A forward notch gives a factor below 1, so the chart zooms in. ZoomAt rejects a factor that is non-positive or not finite, then calls scaleRange on both axes around pixelToCoord of the point.

I write panning by hand rather than using QCustomPlot's iRangeDrag. That interaction would also take over presses the owner uses for selection and the popup, and I want the drag only inside the axes, only after QApplication::startDragDistance. The press records the start point and both ranges, but only for the left button and only where AxisValuesAt returns a value. Each move first restores those saved ranges and then applies PanBy from the start point to the current one. That way rounding in pixelToCoord does not pile up over many small steps. PanBy shifts a linear axis by the coordinate difference. A logarithmic axis is shifted by the ratio instead, and only when both coordinates are positive. The release clears the drag state.

For the reset, fViewChanged becomes true on any zoom or pan, and Draw clears it. A left double click while the view has changed calls ResetView, which simply redraws from fShown. That brings back the original ranges and ticks without my storing them separately. When the view is unchanged, the double click is still ignored as today, so the owner's handling is left alone. The graph box's title double click, which copies the chart into a floating window, sits on the title label, not the plot, so the two should not clash.

Some edge cases. A press outside the axes must not start a drag. A move with the button released must not pan even if fDragFrom is somehow left over, so I check buttons() & LeftButton. A press with another button resets any drag in progress. Both zoom and pan call UpdateTextTicks, so text ticks follow the new range, and they queue the replot so that rapid wheel or move events do not each force a full repaint.

A test should pin down several things. Ctrl+wheel forward narrows both ranges while keeping the coordinate under the mouse fixed. A plain wheel leaves the ranges alone and moves the enclosing scroll bar. A drag shorter than startDragDistance changes nothing. A longer drag shifts linear ranges by the pixel delta and log ranges by the ratio. The result must be the same whether the drag arrives in one move or many. ViewChanged goes true after a zoom or pan and false after a double click, which brings the original ranges back. A double click on an untouched chart is ignored.